When a check of an EEPROM image fails with an error, the validation report lists only the rows that carry the error. If the same check also found warnings, those rows are not mentioned anywhere, so the user never learns about them until the error is fixed. The error line should also name the rows that carry a warning, for example "ERROR: DSC directory: row 3 (warning: row 5)".

Right now ValidateImage gives each failed check one line. It picks the error mark if line.error is set and the warning mark otherwise, and it fills line.rows from MarkedRows with only that one mark. So when r.marks carries both kError and kWarning, the warning rows are lost. ValidationLine::Text then prints "ERROR: title: row(s) …". It caps the list at kMaxRowsListed and adds ", ..." when there are more rows. I want a second list, warningRows, that is filled only for an error line whose marks also include kWarning. A pure warning line keeps what it lists today. Text should append " (warning: rows …)" after the error rows. Splitting the check into two report lines would throw off the errors/warnings counts, because each check counts once. Keeping it to one line also leaves report.errors and report.warnings alone.

The row formatting is needed twice, so I move it into a helper in an anonymous namespace. The helper keeps the singular/plural choice, the Latin-1 to UTF-8 conversion and the kMaxRowsListed limit. The new field goes into the ValidationLine header, and its comment should show the three output forms. A test should cover four things: a pure error line, a pure warning line, an error line with one warning row (the parenthesised singular form), and a warning list longer than kMaxRowsListed, which must end in ", ...". It should also check that the counts stay unchanged.